The C consumer example that round-trips a session through a buffer does not match the project's formatting style. The blank line sits between the kestron4 header and the standard headers, the EXPECT macro's continuation backslashes are misaligned, and one assertion runs past the line-length limit. It should pass the formatter check with no change in behaviour.

Right now the smoke test builds a session, saves it, reopens it, and checks values through an EXPECT macro. That macro prints the failed condition plus KSTRN_GetLastEEStr() and returns 1. The problem is layout, not logic. The fprintf line inside the macro is longer than the other lines, yet the trailing backslashes are padded to a shorter column. The combined check, which wants KSTRN_ReadStringUTF8 on tag 2001 to return 9 and the name to equal "consumer", sits on a single over-long line. There is also an empty line between the kestron4 include and the system includes.

I'll reformat the file the way the formatter expects. The backslashes get aligned one column past the fprintf line. The long condition breaks after the && and the continuation is indented under the opening of the argument. The blank line after the kestron4 include goes away, so all the headers form one block. I'm not touching any tokens, so the macro expansion, the exit codes and the printed messages stay the same. The real check is that the formatter reports the file clean and that the example still builds and exits 0.